Every bus subscriber is called for every posted message and has to test each one with dynamic_cast to find the few kinds it cares about. The camera director, the mission scene and the mission actors all carry this filtering boilerplate, and each dispatch calls every subscriber for every message. I want to subscribe for named message kinds only. Derived kinds should still reach subscribers of their base kind, and subscription order should be kept across plain and kinded subscribers. I also want one subscription id to carry a separate typed handler per kind. Empty callbacks or handlers must still be rejected.

Today `subscribe(Callback)` stores a `Subscriber` holding an id and a callback. `dispatch` takes a snapshot of the subscriber list and calls every live callback with every message. Filtering happens inside the callbacks. `TKMissionActors::onEvent`, for example, casts to `MissionUpdateEvent` and then to `MissionEventActorHit`, and `TKCameraDirector` and `TKMissionScene` forward everything to their own `onEvent`. So the cost grows with subscribers times messages, even when most deliveries are thrown away.

I'll give each subscriber two parts. The first is an `accepts` test that returns the index of the kind a message matches, or a negative value to decline. The second is a `deliver` function that gets the message together with that index. A plain subscription gets no `accepts`, which means it wants everything. A kinded one gets a test made from its template arguments, and per-kind handlers use the index to pick their typed handler. The obvious alternative is to key subscriptions by `typeid` at subscribe time. That breaks on derived kinds, because `typeid` is exact and a `LateUpdate` must still reach `MissionUpdateEvent` subscribers. Running the filter on every message is also wasteful. So the snapshot works out a route lazily, once per dynamic type. It runs each subscriber's `accepts` the first time a type appears and caches the ordered list of (subscriber, kind) stops. The snapshot's list never changes, so a route stays correct for as long as that snapshot lives.

To keep that true, `add` and `unsubscribe` drop the cached snapshot, and the next dispatch builds a fresh one. The route cache needs its own mutex, because dispatches on several threads may share one snapshot. When a message matches more than one kind of a per-kind subscription, the first matching kind in the template list wins. A `LateUpdate` therefore goes to the `MissionUpdateEvent` handler.

The subscriber sites change with this. The camera director subscribes to `CameraViewRequest` and `MissionUpdateEvent`, and the mission scene to `MissionUpdateEvent` and `MissionEventSceneActivated`. The mission actors use typed handlers for the frame and the hit, so their `onEvent` goes away. The new overloads need `<functional>` in the tests for the empty `std::function` case.

There are edge cases. Order across a mix of plain and kinded subscribers must follow subscription order, not kind. A subscription made during a dispatch must not receive messages in that dispatch, but must receive them in the next one. An unsubscription made between dispatches must take effect even though routes for those types were cached. An empty callback passed to a kinded subscribe, or an empty typed handler, must throw `std::invalid_argument`. Unsubscribing a per-kind subscription by its single id must remove all its handlers.

The tests should post each kind twice per dispatch, so that the second delivery goes through a cached route, and compare the full interleaved log against plain "all" subscribers. They should include a derived kind reaching its base's subscribers as well as its own, and a message that no kinded subscriber wants. A second test changes subscriptions between dispatches of the same kinds and also subscribes from inside a handler, then checks the log and `subscriberCount`. A third covers per-kind typed handlers under one id. It checks field access (`u.id`, `r.mission`), the derived type going to the base handler, removal by id, and the throw on an empty handler.